The intake benchmark times each file count only once: one agent run and one reference run (N durable copies plus one list write). Both sides are mostly fsync, and that cost swings with whatever else the disk is doing, so a single pair can give a misleading ratio against the aim of at most 2. I want each count measured over several rounds with the agent and reference alternating, each round's times printed, and the medians compared. The number of rounds should be settable through MORVANE_BENCH_ROUNDS, and should default to 3.

Right now main loops over the counts and calls RunAgent once and Reference once for each. It prints one line with both times and the ratio and ORs `agent < 0` into rc. Because both sides are dominated by fsync, one noisy moment on the disk can push either number, and the ratio inherits all of it. The version-copy benchmark already takes medians over several rounds, so doing the same here keeps the two benchmarks consistent.

For each count I collect the agent and reference times in vectors over `rounds` iterations. Inside one round the two sides run back to back, so a slow stretch on the disk tends to hit both rather than one side only. A small Median helper sorts a copy and takes the element at size/2. That is the upper middle for even counts, which is fine here, and a vector of at least one element is guaranteed. The round count comes from qEnvironmentVariableIntValue("MORVANE_BENCH_ROUNDS"). It falls back to 3 when the variable is unset, non-numeric or not positive, and std::max(1, …) keeps it at least 1.

Each round prints its own line so outliers are visible. The summary line states the median and how many rounds it covers. rc still records any failed agent run, now checked for every round. A failed run returns a negative time, which would also distort the median, but failure is already reported through rc, so I leave that alone. I flush stdout after each count so progress shows up when the output is piped. The usage comment in the header gets the variable and its default. This is a benchmark, so there is nothing to unit-test beyond running it with a round count of 1 and with the default, and checking that the per-round and median lines look sane.